The path helpers carry a `join` function that nothing in the app needs any more. It is only exercised by its own test, and it keeps extra surface to maintain. Remove it from the paths API so the module exposes only what callers use. Also make the comment on the "." case in `standardize` say what that case means.

In the paths module, `join` builds a path from a list of components. A "/" part resets the result to the root, and every other part goes through `append`, or becomes the result if it is still empty. It was meant as the inverse of `components`, but the only caller I know of is a `QCOMPARE` in the paths test. I still need to grep the whole project to be sure nothing else calls it. I'm deleting it rather than keeping it for symmetry, because unused API has to be documented and tested for no gain. `append` and `components` stay as they are. The header declaration and the test line have to go along with the definition, or the build and the test break.

I'm also changing the comment in `standardize` where an empty part or "." is skipped. "skip" only repeats what the code does, while the new wording says that "." names the folder itself. Behaviour there is unchanged. The remaining `components` test still pins down how components split, so no new test is needed.